The text-output tests still build a complete listing engine just to check how the plain-text writer formats cells, and they set column widths, titles and inline flags on the engine's per-row cells. Column layout now belongs to the listing description, not to the row, so these tests poke state the writer no longer reads. The tests should feed the writer only what it consumes: cells, options and a column layout. Full-listing and summary tests still go through an engine. Every expected text and reviewed golden file must stay exactly the same.

Today the local TxtWriter derives from CEngineFedWriter<CAmTxtOutput>. Each test starts from MakeEngine, sets widths through engine->m_row.m_cells[id].m_nWidth, and toggles options through engine->m_settings.m_options. WriteListing opens the listing with DescribeListing(engine.OutputPass()). The split-path test reads the path title from writer.Layout().m_columns. All of this treats the row cells as the owner of width and title, but layout now lives in per-column CAmListingColumn entries. The CSV tests are moving to a lighter CWriterInput made by MakeInput, which exposes m_cells, m_layout, m_options and m_nMaxDisplayDepth directly. The text tests should follow the same pattern.

Most text tests only need cells, options and widths: fit and wrap, name-only rows, control characters, folder dash lines, the measuring pass, and split path. I move those to MakeInput and write widths into m_layout and options into m_options. Two tests still need a real engine. WriteListing drives whole golden listings, and HeaderCommentLinesAndFooter needs counters, services and BuildSummary to produce the comment header and footer. For those I use CTestEngine. MakeEngine now returns one with its own layout, and DescribeForTest copies that layout and m_pathLevelWidths into the description instead of calling DescribeListing bare.

So the writer has to accept either source. The CSV tests get by with a plain CFedWriter<CAmCsvOutput> subclass, but the text file needs both kinds. I could write two near-identical writer classes, but then FileRow and FolderRow would be duplicated. Instead I make the wrapper a class template, TxtWriterOf, over the source, defaulting to CWriterInput, and keep TxtWriter as an alias for the default. The two engine-backed spots say TxtWriterOf<CTestEngine> explicitly. Because the base class now depends on a template parameter, Take, FormatColumns, Kept, FolderRowText and the Build*Cell calls need this-> or they won't resolve at template definition. The inheriting constructor has to name the full base.

Within WriteListing, the measuring pass used to reset every cell width to 1 before the first pass. That reset now has to walk engine.m_layout, or the measured widths would start from whatever MakeEngine set and the auto-width golden file would shift. The split-path check reads the title through writer.Titles() rather than the old Layout() accessor, and it still expects "Path0/Path1/Path2/" with three path levels of width 6. In the measuring test the grown widths must land in m_layout: 16 for the name, and 4 for Size and Type, because the column names are longer than every value. The measuring flag moves to m_bMeasuringPass on the input.

Edge cases the tests already rely on still need to hold. A zero-width column must never continue a wrapped row, so the three-line count has to survive with the width set on the layout. The folder row must lose its dash lines once the directory tree is drawn. Centre alignment still has to pad two blanks before and three after. The golden-case setup lambdas change their parameter to CTestEngine& and set COL_NAME and COL_PATH widths on e.m_layout.

What the tests should pin down is that every expected string and golden file stays byte-identical. That proves the writer reads widths, titles and inline flags from the layout rather than the row, and that a lightweight input formats exactly like the engine did. The measuring-pass assertions confirm that widths are written back into the layout the writer was given. I also still need to check that writer_helpers.h remains needed here for ResetCellTexts, NewRow and the engine overloads alongside the new input header.